In the Options dialog, the Example box shows a preview of the chosen code format. A long Custom template, such as many %LD% fields with no spaces, makes the preview wrap onto several lines or get clipped oddly inside its frame. A template holding a line break, which only a hand-edited settings file can contain, also spills onto extra lines. The preview should always take exactly one line and be cut off with an ellipsis at the frame's right edge. The dialog must not grow. The label's text must stay whole for accessibility tools and the tests.

Today lblExample is a plain QLabel with the PlainText format, word wrap on, and top-left alignment. Its minimum width is set from the longest fixed example plus 8 pixels. For the fixed formats that gives one line. A long Custom example behaves badly, though. Word wrap lets it break onto more lines, and a long run of digits with no break points can't wrap at all, so it is clipped wherever the layout ends it. Any embedded newline in a hand-edited template also forces a new line. The comment above the width code admits this: "wraps or is cut".

Turning word wrap off is not enough. A QLabel without wrap still draws a newline as a line break, and it clips hard instead of showing where the text was cut. Eliding the string before calling setText would be simple. The trouble is that text() is what accessibility tools and the tests' Example() read, so it has to stay whole. I'll make a small QLabel subclass that overrides only paintEvent. It takes text() and swaps '\n', '\r', LineSeparator and ParagraphSeparator for spaces. It then elides the result with fontMetrics().elidedText using ElideRight at the contentsRect width. Finally it draws through style()->drawItemText, using visualAlignment of the label's alignment plus TextSingleLine, so palette, enabled state and foreground role are honoured just as in a normal label. The declaration of lblExample in the header probably stays a QLabel*, so that header needs a check. I will remove the setWordWrap(true) call and reword the sizing comment, and the minimum-width logic stays as it is.

The edge cases are an empty text, which elides to nothing, and a label narrower than one character, where elidedText returns just the ellipsis or nothing. Right-to-left layouts are covered by visualAlignment.

The test should store a Custom template of sixty %LD% fields, plus a second template with a leading "%LD%\n". For each, it opens the dialog, grabs the label image before and after picking the Custom row, and checks four things. The dialog size stays the same. Example() still returns the full, unelided string, newline included. The rows of changed pixels span no more than one font height. The rightmost changed pixel reaches to within about three average character widths of the label's right edge, which shows the text is cut at the edge rather than short.